The simulated rig applies a setting or user snapshot only to the cabinet it addresses, even when the frame carries a group byte. Real cabinets apply such a frame to every cabinet of that group on the line, so the simulation cannot show cabinets of one group drifting apart. The rig should deliver group frames to the whole group on that line, with only the addressed cabinet echoing. A cabinet should also be able to ignore group delivery, set per cabinet in the installation JSON as "ignoresGroup". This lets group-disagreement checks in the panel, the compare window and the CLI be tested against it.

Today the rig treats every incoming frame as meant for the one cabinet at its line and id. Settings frames for gain, delay, EQ band, high-pass, polarity, crossover bypass, EQ bypass, path mute, cabinet mute and flat carry a trailing group byte. A user snapshot carries one at byte 76. The rig stores both, but nothing acts on either. So the demo installation, with 1/0 to 1/3 and 2/0 to 2/3 in groups A and B, can never reach a state where one cabinet of a group holds something the rest do not. That is exactly the state the new group checks need to find.

The rig needs to model group delivery. A frame of one of those kinds, with a group byte that is non-zero and matches, reaches every cabinet on the same line whose group equals that byte. Group 0 means no group, so the frame goes to the addressed cabinet alone. A byte naming a different group also reaches only the addressed cabinet. Line 2's group B must never be touched by a frame on line 1. Other frames stay addressed-only: the group assignment itself, recalls and factory settings. I could let each cabinet handle group delivery as if it were addressed, but that would make every member echo. Real hardware answers once, so only the addressed cabinet echoes and answers. The others apply the value silently.

For the cabinet that misses group edits I add a per-cabinet ignoresGroup flag. It defaults to false and is read from the installation JSON under that key, so a file can describe such a cabinet. The JsonFile test gets a third cabinet with the flag set. It checks that the flag comes through and that a cabinet without it stays false.

The new rig test sets 1/1 to ignore groups and walks through each setting kind sent to 1/3 with group byte 1. After each one it recalls 1/0 and checks the recall byte carrying that value. For gain that is byte 11, for delay byte 13, for the mutes 74 and 75, for the group itself 76. It also checks that the echo count rises by exactly one and that 1/1's gain stays at 61. The recall reply must come from the addressed cabinet: byte 7 is 0x10 and byte 8 is 0. The negative cases follow the snapshot, which leaves group A at gain 30. A gain with group 0 and a gain for group 2 must leave 1/0 unchanged. Moving 1/3 to group 5 must not move 1/0.

Afterwards 1/2 still holds 30, 2/0 still holds 61, and a factory write to 1/2 does not reach 1/0. The flat frame is the odd one, because its only payload byte is the group byte. The snapshot is the other, because its group sits deep in the user block. I build that frame with a small helper so the test stays readable.

This changes behaviour other tests relied on without meaning to. HeldBytesLateSecondAnswersAndACloseAtASnapshot sent gain 40 to 1/2 with group byte 1, which would now reach the rest of group A. It should send group byte 0, since the test means 1/2 alone. Elsewhere, tests that send to single cabinets and expect no spill probably need those cabinets put in groups of their own. Some CLI and compare tests do this with groups 4, 5 and E to H. Any remaining suites that send group bytes still need a look.